Players who move game data elsewhere and leave a link in its place should have their own links, and root's, followed. The test helper that plants links to prove they are refused would then plant links the program trusts, so it must keep planting untrusted ones.

Today PlantAt handles Plant::kSymlink and Plant::kDanglingSymlink by calling fs::create_symlink, to outside or to outside + ".new", and leaves it there. Such a link belongs to whoever runs the tests. Once links made by the player or root, in a folder nobody else can write, are followed, every test that uses this helper to show a link is refused would start writing through it. The two cases differ only in the target, so I fold them into one branch that picks the target and then makes the link untrusted.

Making it untrusted is best done by handing the link itself to the nobody user with lchown, which only works when geteuid() is 0. Without root I instead add group_write to the link's parent folder, which the folder check should also refuse. The errors from that permissions call go into ec and are not checked, and the lchown result is not checked either. Hard links stay as they are. Tests that create their own links, such as the repos/ and module engine ones, need the same lchown, and new tests should show that the player's own links are followed and another user's refused.